The hum filter benchmark only measures blocks that carry 50 Hz hum. That is the filter's dearest path: it learns, finds the hum and subtracts it on every call. Nothing measures the ordinary case of a clean block with no hum. The filter is about to be reworked for speed, so both cases need timing, at each block size, to show what a clean stream costs as well.

Right now BM_MainsHumFilter builds a guitar-like block of N samples, always adds a 2000-amplitude 50 Hz sine at 44100 Hz, and runs MainsHumFilter over a copy of it on every iteration. It is registered for 1024, 2048 and 4096. The filter is being reworked. The harmonic cosines and sines are flattened into one waves table, the period is walked in runs that do not wrap, and a hum found far enough under the block is worked out again only after lookAgainAfter samples rather than on every block. With those changes the clean-block path and the humming path diverge, so timing only the humming one hides half the picture.

I would rather add a second benchmark argument than write a second benchmark function. The block set-up, the copy loop and SetBlockShare stay shared, and ArgsProduct over the three sizes and {0, 1} gives all six combinations in one table. When state.range(1) is zero the hum loop is skipped and the block stays as GuitarLikeBlock made it. The comment above the function has to say what the second argument means. This is a benchmark, not a test, so there is nothing to assert. It is worth checking by eye that the hum rows still cost more than the clean rows.